Several dialog sources, including the mail/suggestion dialog TFRMMAIL, contain statements that run past the project's line-length limit, and they are wrapped inconsistently from file to file. One-line function bodies are also written differently in different files. Bring these files in line with the project's formatting style so that reviews show only real changes and not stray reflow noise. The dialogs must behave exactly as they do now.

In TFRMMAIL's constructor, two statements run past the width the rest of the codebase keeps to. The first is the range-for over the three greeting labels, whose braced initializer list hangs off the column of its opening brace. The second is the `bindCommand` call for "İptal" on Escape, which has its lambda on the same line. Other dialogs have the same kind of lines: TFRMDKONT, TFRMSIFRE, SicilNumberDialog and TFRMSYSTEM all have long constructor initializers, ternaries or string concatenations. Some of these files also have single-line function bodies. The fix is to reformat all of them together, the way the project's formatter would, rather than reflowing one file by hand.

For this file I break the range-for after the colon and indent the initializer list on its own lines. The `bindCommand` lambda moves to a continuation line aligned with the opening parenthesis. Nothing semantic changes. The label texts, the adjacent-literal concatenation of the middle sentence, the Escape binding and its `closeWith(QDialog::Rejected)` target all stay the same. I keep the string literals whole, though splitting the Turkish text into adjacent literals would not alter what is displayed. No new test is needed. The existing dialog tests should pass unchanged, and a formatter check on these files should report them clean.